The still-frame test that checks every still route keeps the asked box is laid out unevenly. Its table of codec rows is hand-packed three to a line with padding, with the last row standing alone, and one expectation is wrapped over two lines though it would fit on one. It should read like the rest of the suite, one row per line and no needless wraps, so future rows are easy to add and review. The test's behaviour must not change.

The test walks a table of rows, each pairing an OutputCodec with the extension its output should carry. Some rows also carry an even-sides flag or point at the movie instead of the photo. For each row it encodes, probes the result, and compares width and height against the asked box, rounding up to even sides when the row asks for it. The table is packed three per line, with the h264 row and the png and exr rows that read from the movie breaking the pattern. That layout probably comes from hand alignment rather than the formatter the rest of the code follows. The list ends in a trailing comma, which usually makes a formatter put each element on its own line, so the packed form likely would not survive a format pass anyway.

I'll put each row on its own line, keeping the same order and the same fields, including the h264 row's even-sides flag and the two rows pointing at movie. I'll also join the EXPECT_EQ on width and height into one line, since it seems to fit the project's line length. Nothing about what is encoded or asserted changes, so no new test is needed; the existing test should pass exactly as before, with the same twelve rows. I'll leave the other files' changes alone and keep this edit to layout only.